The preview controller's public operations still have French names (MontrerApercu, OuvrirNavigateur, ChargerNavigateurs, ArreterServeurLocal, and others). The rest of the class uses English names such as createHelpAction and showTarget. This mix makes the API awkward to read and search. The public operations should get consistent English names, with no change in behaviour, user-visible text or stored settings.

The controller's header declares the operations the main window and the tests call: showing the preview, opening external browsers one to three and the system browser, testing a resolution in Form35, loading the browser menu items, stopping the local server, removing preview files, showing help, and the static F5 helper that switches to the "Aperçu" tab. All of these use French verb phrases. Helpers like withCurrentDocument and createBrowserMenuButton are already in English. I rename only the identifiers. Bodies and signatures stay the same, and so do the object names nav1..nav3, Aide1, Lancer1 and editionapercu1, the tab labels, and the settings keys LServeur and arret_serveur. Those strings are user-facing or persisted, so renaming them would be a real change, not a cleanup. QuitterApercu stays as it is in this pass.

Every call site has to follow. In the controller that means the lambdas in the constructor, the browser buttons and shortcut actions, the member-pointer connect for the help action, and the call to load browsers when the menu button is built. The preview and browser tests call these methods directly, so their cleanup and setup calls change too. Other callers, such as the main window's exit path or the options dialog, probably exist and need a look. The existing tests already pin the behaviour, so passing them unchanged except for names is the check.